Credit notes cannot be mailed today. When the program is set to send documents directly (GRAL_TipoEnvio "Directo"), a note's first print does not mail it the way invoices are mailed. The notes browser has no working mail action either. A note's first print should mail its stamped files once to the customer's addresses through the notes' mail account, with the document type given as "NotaCrédito". Users should also be able to mail a note on demand from the browser through the usual mail window. Sent addresses should be recorded and the note marked as mailed, so customers get their credit notes without a manual step.

Right now the credit-note printer prints the note and tries to mark it IMPRESO with editRow, logging on failure. Nothing looks at the send mode, so a note never reaches the customer by mail. In the browser, Initialize sets lSendMail to false, which probably keeps the mail action hidden, and nothing backs it.

I'll have the printer learn the send mode from GRAL_TipoEnvio into its settings. It reads IMPRESO before marking the note, and only when the note was not printed before, is active, and can be found again, it mails directly. The mail itself is built from the invoice pieces I already have: recipients from the customer's CORREOS, the stamped files, the company logo, and the invoice variables with the first one overridden to "NotaCrédito". The request goes to the "CFDNC" account, which falls back to "CFD". I'll reuse the invoice mail helpers, markInvoice and recordMailRows, so notes and invoices write CFDMail rows and set CORREO the same way.

The environment gets a direct sender, a window hook, the user and the working date, so tests can substitute both senders and fix the date. The printer keeps its own data source because it has to open CFDMail. On print, the browser clears the window hook so the first print always mails directly. For Doc2eMail it passes the full environment, so the window is used. With no addresses on file, a direct send just returns false, while the window still opens so the user can type addresses. A failed send reports its text through stop. A send counts as done only when the outcome is sent or the window returns addresses.

The test should show that the first print mails exactly once: to the customer's address, with kind CFDNC and the "NotaCrédito" variable. It should find one CFDMail row with the address and the folio, and the note with both IMPRESO and CORREO set. A reprint must mail nothing.